The editor picks its Japanese font in two places: one choice for the main window and dialogs, another for the pictures it draws. Each keeps its own list of wanted families. The window, its dialogs and the drawn pictures should always share one font, so they cannot drift apart.

Today `TForm1::SetUpControls` and `SetUpFixedDialog` take their font from `k4r::ui::EditorFont()`. The drawn pictures use `k4r::bridge::EditorFont(int pixelSize)`. That function only says it follows "the same order as the editor's window", so the two family lists are copies kept in step by hand. I plan to make the bridge function the only source. The main window and `SetUpFixedDialog` will call `bridge::EditorFont()`, and the ui version goes away. I choose the bridge side because it already holds the full fallback list (MS PGothic under both names, IPA, VL, Noto Sans CJK JP) and ui code can depend on bridge. The reverse dependency would be wrong.

The window callers pass no size, so the bridge function probably needs a default pixel size or an overload. I still need to check which size the window font used, so that it keeps it. The header comments also need updating: the bridge header should call it the one font for window, dialogs and pictures, and the dialog comment should name `bridge::EditorFont()`. I also need to check for any other include of the ui header. A test should check that the main window, a fixed dialog and a drawn picture all get the same family, and that the fallback order still reaches a Linux gothic when MS PGothic is missing.